When a contact has two numbers of the same kind, the list shows identical names, such as two "Anna (Mobile)" entries, and the user cannot tell them apart. The user's own labels from vCard groups or CSV type fields ("Werkstatt") are dropped. Contacts with no number, or only a blank one, end up as empty rows. Each number should carry the label the user gave it, with a count where names would repeat ("Mobile 2"). Number-less contacts should only be counted, and each number should keep the region its file gives.

Today `NameWithKind` returns the plain name unless the number is one of several and `kindWords` is set, and then it appends only the kind word. Nothing makes two mobiles differ. `AppendContact` takes a list of number and kind pairs. With no numbers it pushes a row with an empty number and `ContactKind::None`. A whitespace-only number still becomes a row and still counts toward `several`.

I will have the readers hand over `FoundNumber` values with an optional label. `AppendContact` will fill a `ContactFileContent`. It first drops numbers that are blank after `blankControls`, so a blank entry no longer makes the real one look like "one of several". If nothing is left, it raises `withoutNumber` and adds no row. For numbering I count alike names in file order in a `QHash`. The key is the kind's integer when there is no label, and the case-folded label otherwise. I prefix the label key with `\x01` so a label like "2" cannot collide with a kind's number. Case folding means "Work" and "work" share a count, and the counted label comes from `blankControls`.

In `NameWithKind` a label wins over the kind word. When neither gives a word, the name still gets its ordinal, as in "Anna (2)". The first number of each key gets ordinal 1, and only ordinals above 1 are shown. `ContactNumber` needs `label`, `ordinal` and `region` fields, and every caller of `AppendContact` probably needs updating. Tests should cover two mobiles giving "(Mobile)" and "(Mobile 2)", and labels counted regardless of case. They should also check that a contact with only blank numbers raises `withoutNumber`, and that one real number next to a blank one is not marked as one of several.